Extracting selected members of an archive listing has no way to learn each member's full real name and the DOS name its record shows. Without that mapping, the copy into a directory cannot decide where each member lands or avoid one member overwriting another with the same host name. A way is needed to list every member of an archive, with both names, in archive order.

Today the header offers only readArchive, which fills a window with the members that match the mask, up to maxfiles - 1, in the window's sort order. The archive transfer code now has to work out, for each selected member, the host name it takes in the target directory. That means the last part of the real name, or the DOS name when an earlier member of the same run already took that host name. A window listing is masked, capped and sorted, so it cannot serve as that source. I want a separate reader that walks the whole archive.

I will declare a small struct pairing realName with dosName. The function fills a vector, leaving directory entries out. In the implementation these are members for which nextMemberName gives an empty name. It returns false unless the walk completes, so a truncated archive's partial map always comes with false. The header then needs string and vector. Tests should cover archive order, skipped directories, DOS names that match readArchive's, and failure on a damaged archive.